If zbr.ini holds a link type the connect window does not know (for example Conn_Prz = 7 after a hand edit), the window opens with no link type selected but still shows the subscriber panel. The window keeps its short height, so the OK and Cancel buttons end up below the visible area. With an unknown link type, the subscriber panel should stay hidden and the buttons should sit inside the window. Choosing a telephone or Ethernet link should then show the panel and grow the window as usual.

TFormConnect builds pn_type, pn_abon (72 high) and pn_main (client-aligned), and pn_abon starts out visible. The window probably hides or shows the panel, and sets the height, only when a known link kind is applied. With Conn_Prz = 7, ComboBox3 has no item selected, nothing runs the panel logic, and the window keeps its first height of 194 while pn_abon still takes its 72 pixels. That pushes pn_main and BitBtn1 below ClientHeight. My fix is to call pn_abon.Hide() in the constructor, so the starting state already matches that first height and only telephone or Ethernet turns the panel on. I prefer this to adding a default branch for unknown values in the selection code, because the hidden state then holds no matter which path the window takes. I'll add a comment saying so.

The test needs to pin down several things for an unknown kind: ItemIndex is -1, focus is on ComboBox3, the height is 194, pn_abon is hidden, and BitBtn1's bottom (pn_main.Top + BitBtn1.Top + Height) is within ClientHeight. Clicking OK with ComboBox1 set to "5" must still give the "Уведені не всі параметри" message instead of accepting. After Select(1), the panel must appear, the height must be 266, ComboBox2 must default to index 0, and the buttons must still fit. Cancel then leaves accepted at 0. I should also check that the existing LinkKindDecidesWhatTheWindowShows test still passes with the panel hidden at startup.